The all-contacts screen freezes each time it appears in a large address book, because the name sections and the index titles are sorted on the main thread inside viewWillAppear. A large book takes longer than a frame to sort. The screen should appear without that stall and show the sorted sections once they are ready. Quick repeated appearances must never leave older sections on screen over newer ones.

Right now setContactsAndIndexArray copies allContactsArray() into items, calls ChineseString::IndexArray and then LetterSortArray, and does both synchronously on the main thread. That sorts the book twice per appearance. I'll take the items by value onto fnd::dispatch::global and build the sections there. The titles come from a titlesOf helper that reads them off the finished sections, so the book is sorted only once. A hop back to fnd::dispatch::main then assigns indexArray_ and allContactsSortArray_ and reloads allContactsTable_ when the table exists. The worker never touches the controller. It works only on the captured items, and the controller's members are written only on the main queue. I considered keeping the synchronous path and only caching the keys, which helps, but a first appearance with every key new would still block.

Appearances can overlap, so each build takes a sectionsGeneration_ number. The main-queue step drops any result whose number isn't the latest, and it also drops the result if the weak_ptr to the controller has expired. The build bumps inFlight() and decrements it on the main queue even when the result is dropped, so rereadsInFlight(), now documented as covering section builds too, stays balanced. Until the result lands, the table shows the previous sections, or nothing on the first appearance. The key cache in ChineseString must therefore be thread-safe. A test should check that two quick appearances end with the second one's sections, that a destroyed controller never gets touched, and that the in-flight count goes back to zero.